The simulated host refuses to let one vessel use another vessel's propellant tank: passing such a handle to calls like SetPropellantMass or SetThrusterResource is counted as misuse. The real host allows it, and modules depend on that; a shuttle, for example, feeds its engines from the external tank, which is a separate vessel. Foreign tanks should be usable for reading, setting and feeding thrusters. Only the owning vessel may delete a tank, and thrusters fed from a tank must stop cleanly, without misuse, when the tank's vessel is deleted.

At present `Prop(v, ph, fn)` accepts only a tank owned by `v`. Any foreign handle gets a null and a counted misuse, so `a->SetPropellantMass(b's tank, ...)` is rejected. The existing PropellantHandles test even lists b's tank among the bad handles. `DelPropellantResource` goes through the same lookup. When it deletes a tank it clears `res` only on the caller's own thrusters and resets the caller's own `defaultPropellant`. `ClearPropellantResources` nulls `res` on every thruster of its own vessel, including thrusters fed from some other vessel's tank. It never touches other vessels' thrusters that draw from the tanks it is clearing. Once foreign feeding is allowed, both of these leave dangling links or cut the wrong ones.

My plan is to widen `Prop` so it finds a live tank of any vessel, which keeps the thruster-handle and dead-handle checks as misuse. Deletion stays owner-only: `DelPropellantResource` looks up the tank among the caller's own propellants and reports misuse naming the vessel otherwise. Unlinking gets one shared helper, `UnlinkPropellant`, which clears every thruster in every vessel that points at the tank and resets any default that refers to it. Both delete paths call it. Vessel deletion has to unlink each of its tanks the same way. I still need to check where vessel teardown happens and make sure it runs before the tanks are freed. If it does not, the next frame's thrust update would read a dead tank.

The tests should pin down several things. One vessel sets another vessel's tank mass, and the owner then reads that value back. A non-owner delete counts as misuse and leaves the owner's tank count unchanged. A thruster fed from a foreign tank drains that tank during a frame. After the owning vessel is deleted, the thruster's `res` becomes null, and later frames add no misuse.